After the orbital volume is filled, the output step scans the whole signed volume again to find its smallest and largest value. That second pass costs about 2% of a run. The range should come for free while the volume is being filled, with exactly the same result.

Today evaluateVolume returns nothing. The output side's splitVolume then makes a separate pass over every grid value, using eight lanes of running minimum and maximum. By the time it runs, the values have long left the cache. Each chunk of CHUNK_PLANES z-planes is finished by one thread, either the caller from the bottom or the helper from the top. So the cheap moment to take the extremes is right after a thread sweeps its chunk, while the data is still hot. I'll have evaluateVolume return a ValueRange. Each thread widens its own range per chunk with the same eight-lane scan, and the two ranges are combined after the join. This avoids an atomic or a shared range between threads. evaluateOrbital passes the range on, and the output's splitVolume becomes splitRange, taking the range. writeVolumeOutput then needs the range as a parameter.

The order independence needs care. Min and max with these comparisons give the same result in any order, except for equal zeros of opposite sign, which no output shows, and a NaN is never taken. The seeds of ValueRange and VolumeRange still need a look, to confirm that splitRange reproduces the 1000.0 and -1000.0 scan. The test should check that the range from two threads equals a plain scan of the reference volume.